Sorting a result column in the racer grid should order times, NPS, DNQ, DNS, DNF and DSQ exactly as the result lists rank them, with the same tie tolerance. It should also stay fast on large events, so each cell is read only once and not on every comparison.

Today the scorer's ranking code keeps a small key in its anonymous namespace. TTextKey holds a RunTimeStrRank rank (1 a time, 2 NPS, 3 DNQ, 4 DNS or empty, 5 DNF, 6 DSQ) and, for a time, its microseconds. TextKeyOf builds it and CompareTextKeys compares two keys, using CompareMicros within kTieToleranceMicros for two times. The grid's column sort needs that same reading. If I copy it there, the two orders could drift apart. Calling CompareRunTimeStr on every comparison would reparse the text over and over, and a 5 000-row sort would pay for that.

So I move the struct and both functions out of the namespace and declare them in the header as TResultTextKey, ResultTextKey and CompareResultTextKeys. The bodies stay the same. MakeKey and CompareKeys switch to the new names. CompareMicros stays private. A test should pin down that two times inside the tolerance compare equal, and that non-times order by rank, DNS before DNF before DSQ.